Each reader window (RFID, ZL9, PN512, reader interface) has its own copy of the same three helpers: resolve the selected unit, check that it belongs to this reader kind, and refuse an invalid control. The copies have already started to drift. The reader interface window, for example, words its lost-selection error differently. All reader windows should behave the same way, and the logic should be maintained in one place.

Today every reader form implements `selectedUnit`, `checkedUnit` and `failAt` by hand. `selectedUnit` reads `host_.selectedUnit()`. If that index is empty or at or past `units.size()`, it shows an error and returns nullopt. The RFID, ZL9 and PN512 forms show `LostSelectionText()`, but the reader interface form shows `*InterfaceUnitCheck(..., std::nullopt)`. `checkedUnit` calls a per-kind check such as `RfidUnitCheck`, `Zl9UnitCheck`, `PN512UnitCheck` or `InterfaceUnitCheck`. If that check refuses, it shows the message, closes the window and returns nullopt. `failAt` shows the error, calls `FocusInvalidControl` and returns false. Apart from the reader interface window's lost-selection text, the only real difference between the windows is which unit kind they expect.

I'll move this into a shared reader-window GUI header. `SelectedReaderUnit(host_)` resolves the selection. `CheckedReaderUnit(host_, *this, UnitX)` takes the window so that it can close it, and takes a unit-kind constant instead of a per-kind check function. `RefuseControl(interaction, control, text)` handles the refusal. Passing the kind keeps one code path, so a new reader kind needs no new wrapper. The reader interface window will probably switch to the common lost-selection text, and that should be checked. Tests should pin down three things: an out-of-range or empty index gives one error and nullopt; a unit of the wrong kind shows the refusal and closes the window; and `RefuseControl` focuses the control and returns false.